Names and keys that someone places in the record folder by hand are read as if they held real dates. A mother key whose EDC part is not a real calendar date still gets a made-up date in its row text. A record name without a proper storing stamp gets a nonsense time. Such entries should show only what they truly contain, so users never see invented dates.

Right now ParseRecordStamp takes the text after the last separator and reads it into a RecordStamp whether or not those characters are digits. It does not check that they form a real date either. The mother row text has the same weakness: it always appends the EDC title and a date built from the key's EDC digits. A hand-made name therefore produces garbage that looks like data. I want checked variants that return an optional. EdcDigitsDate accepts exactly eight decimal digits. RealRecordStamp requires the stamp to have at least 14 characters, with the first 14 all digits. Both then ask platform::DayNumberFromCivil whether the fields make a real date and time. That call already exists and does the calendar work, so I don't need another range check. I leave ParseRecordStamp as it is, because its current callers probably rely on its lenient behaviour.

MotherRowText uses EdcDigitsDate on SplitMotherKey(key).edcDigits and returns only the name when it gets nothing back. Other callers of ParseRecordStamp still need a look to decide where RealRecordStamp should replace it. Tests should cover eight digits that are not a date (month 13, Feb 30), seven or nine digits, and a stray letter. They should also cover a stamp with 13 digits, a non-digit inside the first 14, an hour or minute out of range, and a valid stamp followed by extra text.